On the main accounts screen, the 有/無 boxes for items 8 and 9 only accept numbers today. A ○ typed into one is stored as 0, and the box shows raw digits back. People tick these boxes with marks such as ○, 〇, ◯, レ, ✓ or a full-width １. All of those should count as a tick: the file should store 1 and the box should show ○. An empty box or 0 should mean no tick and show as blank. Anything else should be refused before saving, with the box named, so that nothing is written.

Right now MainAccountsScreen::shownInteger shows a yes/no box with plainDecimal, and the typed text reaches the record through the generic integer reading. So "○" turns into 0 without a word, and "1000" is kept as it stands. That gives two failures. A genuine tick is lost without warning, and the file can end up holding nonsense in a field that is really a mark. The fix is to read marks explicitly and to display them the same way they are read.

Saving now goes through the new RecordScreen::typedInteger hook, which typedRecord calls for each integer box. I override it so that yes/no boxes go through markbox::read. When the text is not a mark, I fall back to readInteger. The save is refused anyway in that case, and the fallback keeps a number the box already shows from a file as the same number. savedForm echoes the plainDecimal of the mark when the text reads as one. Refusal happens in completeRecord. It gathers one markbox::refusal line per bad box, using the field caption, then warns under recordsaving::saveTitle() and returns false, so the user sees every bad box at once. Display goes through markbox::shown, so 1 shows as ○ and 0 shows as blank.

Edge cases: marks surrounded by half-width or full-width spaces, the half-width ￮ and ﾚ, and full-width digits. Spaces only, 0, or ０ should all untick. The tests should pin down every accepted mark to 1 and show ○, show blank for 0 or empty, and check that ×, 2 and similar values are refused with nothing written. The older "thousand" row, which saved 1000, no longer holds and has to go.